The view-level test file for the stage-run tables, headers and cells carries its own copy of a three-song helper that duplicates the shared song-building helper the window tests already use. It also includes a long list of headers one by one, and it holds a few tests that overlap with what other test files check. The test suite should be cleaned up so that each behaviour is pinned down in one place and shared test scaffolding is reused rather than copied. The same tests should keep checking the same things, and the files should become easier to maintain.

Right now this file defines a `threeSongs()` helper in its anonymous namespace. It returns songs with ids 1, 2 and 3, names "A", "B" and "C", and a duration of "3:00" each. The tests call it in several places: the mouse-click selection test, the arrow-key test, `reloadKeepsTheSelectedRowNumber`, and the model test. The window tests already build setlists with `songsNamed`, so there are two ways to make the same fixture data. The file also includes `recordingsender.h`, `songmanager.h`, `songtablemodel.h`, `stageruntableview.h` and `stagerunviewcontroller.h` one at a time. I want it to include the shared window fixture header and use `songsNamed({"A", "B", "C"})` instead.

The main point of care is that the remaining tests still construct `RecordingSender`, `SongManager`, `SongTableModel` and `StageRunTableView` directly. Dropping those individual includes only works if the fixture header pulls them in. It probably does, since `ShowWindowFixture` owns a sender, a song manager and the tables. I still need to look at it before relying on that, and put back any include it does not provide. `songsNamed` also has to be declared there, or reachable through it.

The data swap is close to exact, but not guaranteed to be. I can't be sure `songsNamed` assigns ids 1, 2, 3 or a "3:00" duration. The window test expects "00:09:00" for three of them, which hints that the durations match. The tests I keep here only look at row counts, selected rows and selection-change counts, so ids and durations do not matter to them. In the reload test, the single-entry setlist becomes `songsNamed({"A", "B", "C"}).first()`. That is still one song, which is all the test needs to push the stored row 2 past the end.

Two tests go from this file: `arrowKeysAnnounceBeforeMoving` and `modelShowsNamesAndCellIdentifiers`. The first checks that `arrowKeyUsed` fires before the selection moves on Down and Up, that Left, Right and an unmatched type-ahead key announce nothing, and that the selection ends back on row 1. The second checks setlist and pool row counts, the display name, the "SetListCell" and "SongPoolCell" identifiers, the drag/drop flags, and that an emptied filtered pool reloads to zero rows. I should not let this coverage disappear quietly. Before deleting them I need to confirm that the same assertions live elsewhere, most likely in a model- or window-level test. If they don't, I need to move them there rather than drop them.

This fits the wider tidy-up in the sibling test files. The per-file `show(ShowWindowFixture&)` helpers go away. Overlapping cases get folded into data-driven tests: drop-by-row-or-name gains own-row and foreign-row cases, the two refresh-without-selection tests become one with rows for no setlist and a three-song setlist, and remove-reselects gets a "nothing selected" row. The scripted prompts class moves next to the life-cycle tests that use it. This file is one piece of that, so I keep its change narrow: shared helper, shared header, and no duplicated tests.

For verification, the remaining tests must still pass unchanged in what they assert. The mouse test should still see no mouse-downs on an empty table and select row 1 after reload. The reload test should keep row 2 through the shrink to one entry, show zero selected rows, and end at -1 after `deselectAll` with three change signals. The `QAbstractItemModelTester` in the reload test should stay in place so model consistency is still checked. The file must build with the reduced includes, which is the real check on the header assumption.